The renewal list letter prints the wrong lines under the supplier's name. With the standard field layout, the address block shows the supplier's claim settings and our customer number instead of its postal address. That means letters go out with an address nobody can post to. The address should always consist of the supplier's name followed by the supplier fields that are not used for claim settings or the customer number. This must hold for the factory field layout, for no layout at all, and for layouts that map those settings elsewhere.

The renewal list (TFornyelselista) starts each supplier's page with an address block: the supplier's name and then three more lines taken from its free fields. The supplier field map, KopplingLv, uses slots 1 to 3 for the claim-related settings and the customer number. In the factory layout that LaddaKopplingar loads, slot 1 points at F3 and slot 3 at F5. The address lines, though, appear to be taken from F3 onward with no regard to that map. So with the factory layout the letter shows "2,3", an empty line and "Kund 4711" where "Box 12", "123 45 Staden" and "Sverige" belong. I still need to confirm exactly where the letter picks its fields, but the symptom fits that reading.

The rule I want is simple. Walk the supplier fields from F3 upward and take the first three that are not mapped by slots 1 to 3 of the supplier map. I could instead hard-code F6 to F8 to match the factory layout, but that breaks any installation that moved the claim fields. It also wrongly skips F3 to F5 when nothing is mapped at all. Skipping by the map keeps the letter right whatever the map says.

The edge cases shape the test data. With an empty map, nothing is skipped, so the address is F3, F4 and F5. This means a site with no mapping keeps today's behaviour. When only slot 1 is mapped to F3, just that field is skipped, giving F4, F5 and F6. Empty fields such as F4 still take a line. I am deliberately not compacting them, so the expected line stays empty. When the slots point at F9 to F11, beyond the address range, nothing in F3 onward is skipped and the address is F3 to F5 again.

The test adds one supplier with distinct values in F3 to F8 and one journal linked to it. It runs the list to a text file for that single supplier and reads page lines 4 to 7. It cuts each to the first 38 columns and trims it, so the check looks only at the address column. The factory row also asserts that the loaded map really has F3 in slot 1 and F5 in slot 3, so a later change to the defaults cannot quietly make the test meaningless. The other rows fill KopplingLv by hand.

Because some rows now load or set the supplier map, cleanup must reset KopplingLv along with KopplingTs. Otherwise one row's mapping leaks into the next test. I should also check whether other reports read supplier addresses the same way and need the same skipping.